The video encoder accepts frames narrower or shorter than the command line allows. Its refusal message also claims a 2x2 minimum, though the command line demands 16. The encoder, the command line and the exporter should agree on one set of size and frame-rate limits, and the encoder should refuse anything below 16x16 with a message that states the real range.

Today `sizeFits` refuses a side only when it is zero or less or beyond 7680x4320, and its message says "outside 2x2 to". The command-line parser keeps its own copies of 16, 7680, 4320, 1 and 240. The exporter keeps a third copy of the side limits for `evenWithin`. A 14-pixel-wide frame is rejected on the command line but would reach the encoder. The copies can drift, and they already have: the smallest side is 16 in one place and effectively 2 in another. I'll make the limits members of `VideoSettings` so every caller reads the same numbers, rather than changing just the encoder's literal. The encoder's size check and its message then both take the minimum from the same place, and `rateFits` uses the shared frame-rate limits.

The test should try a width of 14. It is even, so the odd-side refusal cannot be what rejects it. It is positive, so it is not the existing "no width" case. The test should expect the message to contain "14x48 pixels is outside 16x16 to 7680x4320", one reason, and no file left behind. The existing zero, negative and beyond-8K cases only match a part of the message that stops before the range, so they keep passing.